The companion windows get in the operator's way while they type into the host. Opening them, or clicking a mode button, can leave the keyboard with the companion instead of the host. Enter, Escape or Space pressed there can send a mode macro or close a grid window. Positions saved on a monitor that has since been unplugged open the windows off screen. A mode switch the host refuses is still saved. The DXCC window can stop following the typed call after one failed call. Unloading the library while a window is being dragged may stall the host. Calls the host makes back into the plug-in while the windows are starting must not deadlock. The Russian texts should also read correctly on a Western (1252) Windows, not only under 1251. The Wine tests should check all of this with real mouse and keyboard input.

Today the integration tests drive the companion mostly from inside: `wt::click` sends BM_CLICK and keys are posted straight at windows. A click sent that way never goes through the dialog's own message loop, so it cannot show what the operator actually meets. The tests also encode behaviour I now want to reverse. `hostFailing` asserts that RTTY is still stored after the host fails the switch. The grid tests assert that Escape hides a grid window. And `main` runs `russian()` only when `GetACP()` is 1251, so Western code pages never check the Russian texts.

The root of the keyboard trouble is the modal dialog loop. A focused push button in it turns Enter into OK, Escape into Cancel and Space into a click. On the companion, that click sends a mode macro to the host. On a grid window, Escape closes it. The fix in the window code is a thread-local WH_MSGFILTER hook. It drops WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR aimed at the companion or its children before the dialog loop sees them. Keys with Alt pass, so Alt+F4 and the system menu still work. Setup also gains a way to hand the foreground back to the host window after a click, and a position object that reads `master_x`/`master_y` with fallbacks of 10 and 400.

To test this honestly I need real input. I am adding `mouseDownAt`, `mouseUp`, `mouseClickAt`, `mouseMoveBy`, `pressKey` and `keyboardFocusOf` to the `wt` helpers. They use SendInput and GetGUIThreadInfo, so events travel through every message loop on the way, just as the operator's mouse and keyboard would.

On that base, `operatorAtTheHost` runs one session through a series of steps. The settings file carries positions that are off screen: `master_x=1500` to the right, `dxcc_x=-900` to the left, and `oblast_y=2000` below. The steps check the following:
- After opening, the host still has both the foreground and its thread's focus.
- All three windows lie inside the work area, but the stored values are left untouched until the operator moves a window.
- A real click on BPSK63 switches the host and gives the keyboard back to it.
- With each window activated in turn, Enter, Escape and Space leave all three open, send no macro, and keep "Mode" at BPSK.
- A switch the host refuses keeps BPSK63 green, leaves "Mode" alone, and is reported through the diagnostics count.
- After one failed watch call, the DXCC title follows the typed call again.
- Unloading during a caption drag returns in under 500 ms, closes the windows, returns the keyboard to the host, and leaves no "terminated" in the debug text. The window thread must finish by itself.

`reentryDuringTheReadyWait` covers the host calling back into the plug-in while ResetStats0 waits for the windows. For each inner command, and for the reset itself, the inner call must answer with "ok ok". The reset must return in under 2000 ms, the window must open, and the debug text must stay empty.

Some edge cases need care. Under 1252 the caption read back through the ANSI API comes out as question marks, so the expected title depends on `GetACP()`. In the grid test I read the stored text with InternalGetWindowText and compare it as Cyrillic. Under the "host gone" case, where the host has let go, the choice should still be stored as it is with no host at all, and only a refusal from a live host stops the store. The timing limits stay generous because the test machine is shared. In `main`, `russian()` now always runs, and the new tests join the non-1251 run.